When a check box or radio button has no room, with a zero-width rect, the ModernShadow style still goes ahead and tries to draw its indicator picture and focus ring. It should draw nothing at all, so that squeezed or collapsed widgets leave no stray marks.

Right now drawIndicatorCheckBoxPrimitive and drawIndicatorRadioButtonPrimitive return early only when the option is null. With an empty option->rect they still go on to pick and draw a pixmap, and probably a focus ring too when State_HasFocus is set. An empty rect can never hold a meaningful indicator, so I want both to return before doing any work. Widening the existing guard to `!option || option->rect.isEmpty()` puts the check at the one spot both functions already use to bail out. Doing it there, rather than clamping sizes later in the drawing code, keeps the fix local.

For the test I install the style at scale 1.0 and build an option with a QRect(4, 4, 0, 16), which is zero wide but 16 high. I set State_Enabled | State_HasFocus so that the focus-ring path would normally run. Then I check that recording PE_IndicatorCheckBox and PE_IndicatorRadioButton produces no records at all.